Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces churn. The code should match the formatter's output so that formatting checks pass cleanly and future changes stay readable.

In saveFailureMessage, two lines are too long. The first is the one that picks `what`, choosing between コマ一覧 and 画像 depending on whether result.format is "txt". The second sets the GifOnly reason. Elsewhere the problem is mainly that some calls are wrapped differently from how the formatter wants, in the export test, InsertFrameCommand, SignDocument, the reduced-motion check, ExportManager and MainWindow. Each block should be laid out the way the configured formatter would place it. I should not hand-tune any of them, because the next run of the formatter would only undo that.

This is layout only. No condition, string or call argument changes, so the messages users see stay exactly the same. The Japanese literals need their characters kept byte-for-byte as they are. The right check is that running the formatter over the tree afterwards reports nothing to change, and that the existing tests still pass unchanged, including the GifOnly comparison in the spin-GIF test.